The same Levenshtein edit-distance routine is written out twice: once as a private helper in the Talvor2 front end, which uses it to suggest "--map" or "--ipf=CLASS" for a mistyped option, and once in the shared CLI11 option helpers behind "did you mean" hints. Any fix or tweak has to be made in both places. The wanted outcome is a single shared implementation used by both, with every suggestion staying exactly as it is today.

Talvor2's front end has its own EditDistance, a single-row Levenshtein computation. RunTalvor2 calls it for every unknown option, comparing the word before any "=" with "--map" and "--ipf". Ties go to "--map" because the test is <=. The CLI11 helper header has an inline edit_distance in namespace programs with the same body, and nearest_option calls it when the word does not simply extend an option. I want to move that body once into a common header, common/edit_distance.hpp, as common::edit_distance, and point both callers at it. The alternative is to have Talvor2 include the CLI11 helper header just to reach programs::edit_distance. I don't want that: the front end would pull in CLI/CLI.hpp for one small string function.

The rule is that the algorithm stays exactly as it is. Talvor2 keeps the "--map" versus "--ipf=CLASS" choice, including the tie rule. nearest_option keeps its "extends means distance 1" shortcut. Only the call sites change. The new header has to include its own <string>, <vector> and <algorithm>, because std::min with an initializer list needs <algorithm>. I should check whether the helper header and the Talvor2 file still use <algorithm> or <vector> for anything else before I drop an include. The new file also has to be added to the build. A test of common::edit_distance should fix the base cases, such as an empty string against a word giving the word's length and equal words giving 0. It should also cover one substitution, one insertion and one deletion. The existing test for the unknown-option message should keep passing unchanged.